The UI test sources do not follow one code style. Pointers and references sometimes bind to the type (`const char* name`) and sometimes to the name. Short `if` and `for` bodies sit on the same line as their condition. Long calls and brace lists wrap in different ways from file to file.

Every file under the tests should follow the project's formatting rules, so that running the formatter over them changes nothing. This keeps later diffs free of whitespace noise and makes the code easier to read in review. Test behaviour must stay exactly the same.

The start-up tests work as they are: they wait for the message box, read its text and caption, check that OK is the only button, and run the broken-icon cases through a parameterised suite. The problem is only layout. Declarations like `RunningProgram& program`, `std::wstring* caption` and `const fs::path& icon` put the sigil on the type. Guards such as `if (!box) return ...;` and loops such as the `for` over `IDCANCEL, IDYES, ...` keep their body on the same line. The formatter the project probably applies now wants the pointer or reference next to the name and the controlled statement on its own line. The other test files have the same habits, so this is a pass over all of them rather than one spot.

I want the result to be exactly what the formatter produces, not a hand edit toward it. A hand edit tends to miss the reflow side effects. For example, in `LargeFontsShowTheMessageAndEndBeforeTheBoardIsShown` the `EXPECT_EQ` with its three concatenated string pieces now fits with the first piece on the opening line and the continuations aligned under it. In `INSTANTIATE_TEST_SUITE_P` for `StartUpWithBrokenIcon`, the `::testing::Values(` call breaks right after the parenthesis, and each `BrokenIcon{...}` gets a shallower indent. If I hand-formatted only the `&` and `*` placement, the next formatter run would still rewrite these and leave the noise I am trying to remove. The same holds in the helper source, where the `CreateProcessW` arguments rewrap against the line limit. It also holds in the playing tests, where the puzzle-1 brace list in `startOf` turns into an aligned two-row table.

What must not move is meaning. The message-box string is built from adjacent literals, so only the line breaks between pieces change. The concatenated text, including the odd "PROPERTIES,then" without a space, stays byte for byte the same. I won't touch that wording, because the test pins the program's actual text. The default argument `caption = nullptr`, the order of the broken-icon cases, their names used as test suffixes through the name-generator lambda, and the expected failures "File not found" and "Invalid picture" all stay as they are. Trailing comments on the `Game` struct fields only realign.

Some constructs need a closer look. The `for` loop in `TheBoardTakesNoInputWhileTheResultIsOpen` has a comma expression with `settle(20ms)` in its increment. Breaking its body onto a new line must not change what belongs to the loop. The same care applies to the nested `for` and `if` in `installProgram`. With no braces, the indentation after formatting has to match the real scope, and it does, because only whitespace moves. The lambda passed to `EnumWindows` keeps its body, and its `if` simply splits across lines.

The help-window test helpers, the solver-driven playing tests and the shared running-program utilities get the same treatment. There may be other test sources I should still check, so I will run the formatter over the whole tests tree rather than picking files by hand. I won't touch production sources in this pass unless they already fail the same check. Mixing those in would make the review harder.

No new test is needed, since nothing observable changes. The check is that the suite still builds and the same tests pass with the same names, especially the three `Icons/StartUpWithBrokenIcon` instances and the `PlayingToTheEnd` cases. A dry-run of the formatter over the tests should then report no differences.